A scene's own module or MP3 tune is stopped at the length its header gives, then faded back in, which cuts the music. It should loop by itself, and only songs from the player's play list should end and move on. The pause-and-resume sound test must keep proving that a pause preserves a song's end time.

Right now every scene stream takes an end time from its length when it starts. `PausingSilencesEverythingAndTenSecondsLeaveTheTimesAsTheyWere` starts a game on the default music and relies on that. Once `StartSceneStream` takes a length only for a list's song, the default game tune's `g_songEndMs` stays `kDeadlineOff`. The pause part of the test would then have no song end to carry across the ten seconds, so it would check nothing about it. I don't want to drop that check. A list's song still has an end that a pause must move on, and that is the case worth covering. So before `StartNewGame` I load a one-line play list through `ParsePlaylist`: a "G" entry naming the game's MP3, with the CRLF ending the music player writes, based on `HOME` plus a "gamesound" folder.

I still need to confirm that the fixture sets `HOME`, since `std::getenv` could otherwise return null. I also need to check how that base folder and a relative entry resolve to the data file, and whether the song must exist for a stream to start. Right after the first frame I assert that `g_songEndMs` is not `kDeadlineOff`. That way a missing song shows up as a clear setup failure, not as a pause assertion that passes for the wrong reason. The parse call needs `<span>`, `<cstdint>` and `<cstdlib>`.